Checking whether a file exists lists the whole folder and scans every entry, even when the name is plain. On POSIX hosts this is slow for large folders. An add-in's file check should answer quickly, with exactly the same result as before, including case-insensitive matching and hidden or system files being excluded.

Today AddinContext::fileExists calls System::ListDirectory(pattern) and returns true on the first entry that is not a directory, not hidden and not a system file. That is the only definition of "file exists" the backends share. I will move that loop into System as a virtual FileExists with the same body, so every backend gives the same answer by default, and fileExists becomes `active && services.sys.FileExists(pattern)`. PosixSystem can then override it with a shortcut and keep the listing as the fallback. A separate helper only for the add-in would not let a backend do this.

The shortcut must never say true where the listing would say false. It applies only when the last part has no * or ?, does not start with a dot (a hidden file), stat succeeds (so a dangling symlink fails), the target is not a directory, and the folder is readable. Any other case falls back to the listing, which also covers names in other letter case. The test should compare the override and the base version on exact, case-changed, wildcard, hidden, directory, dangling-link, missing-folder and trailing-separator patterns.